The function that resolves a host name has grown long. It does everything in one body: it looks the name up in the DNS table under the table's lock, it picks a usable cached address, it gathers stored requests that can be sent again, and it sets up and starts the sockets that resend them. The table logic and the socket logic are tangled together, which makes the function hard to read, review and change. I want these concerns separated so each can be read and reasoned about alone, with no change in what resolution returns, logs or sends.

Today `resolveHost` takes the storage mutex and calls `FindRecord(name, false)`. A real IPv4 address is used when the wanted family is not AF_INET6 and `PickRealIPv4` gives a non-zero address outside the fake range. Otherwise a real IPv6 address is used when the wanted family is not AF_INET, `PickRealIPv6` gives a non-zero address, and `IsIPv6InFakeRange` rejects it. When neither gives an address, the function copies each record request that is AF_INET or AF_INET6, of the wanted type (or any type when AF_UNSPEC), with a non-empty request and a server address. A cached hit sets the resolved address, logs the ttl and reports success. Without a hit it builds the processor. With no stored requests it falls back to the system resolver. With stored requests it locks the processor's `m_mutex`, prepares both sockets before starting either, checks for a failed state, takes `m_pending`, and delivers after releasing the lock.

That last block is written from outside the object, so every call carries a `processor->` prefix. The table lookup also sits inside an `if` with the result spread over two loose locals. I plan to move the lookup into a static function that takes the storage, the name and the wanted family, and returns one small struct: an optional address with its ttl, plus the map of requests by family. It has to be static because it runs before any processor exists, and it needs no instance state. The resend part becomes a member function called on the new processor. That suits it better than a free function: `prepareSocket` is annotated REQUIRES(m_mutex), and the lock, the annotated calls and `deliver` all read naturally inside a member. `resolveHost` then only routes between three outcomes: cache hit, system resolve, or resending the stored requests.

Lock scope matters here. Today the storage lock is released when the `if` block ends, before the processor is created. After the split it is released when the lookup returns, which is the same point relative to the processor. The processor's own lock is still held across preparing and starting both sockets. Its comment explains why: the loop's events wait on that lock, so no event sees one socket started and the other not. Delivery stays outside the lock. `resolveHost` still returns true after resending.

There are edge cases to carry over exactly. A missing record can now return early with an empty struct, which gives the same result as before: no address and no requests, so the system resolver runs. An IPv6 address in the fake range leaves the address empty, so the code falls through to collecting requests, exactly as the old `if (!cached)` did. The IPv4 branch still wins over IPv6 when both qualify. The request map must be passed by non-const reference, because `requests[AF_INET]` uses `operator[]`.

Outside this file, the header needs the struct and both declarations in the private section next to the constructor, with short comments saying what each holds and does. The header probably already includes `<optional>` and `<map>`, or gets them through other headers, but that needs a look. I also need to check that nothing else refers to the old locals.

Tests should fix the behaviour in place. They should cover a cached real IPv4 address, reported with its ttl. They should cover a cached real IPv6 address when IPv6 is wanted. A fake-range address must not count as a hit. Requests of the other family must not be resent when a specific family is wanted. A name missing from the table, or one with no usable requests, must go to the system resolver. And when no stored request's socket can start, the failure must be delivered at once instead of waiting.